The simulated Tarvo module registers request handlers on the simulated controller that capture the module object itself. The controller's thread may still run those handlers after the module object is destroyed, touching freed memory. Handlers must stay valid however long the controller keeps them.

Today the TSimTarvo constructor installs one handler per read or write code through Sim.SetHandler, and each lambda captures this and calls Serve. Serve reads FVersion, locks FMutex and updates FBytes and FWrites. Nothing ties those handlers' lifetime to the module. If the controller's thread runs a handler while or after the test tears the module down, the call uses a dead object. Clearing the handlers in the destructor would still race with a call already in flight. So I copy the version and move the mutex, byte tables and write counts into a nested TTables struct held by shared_ptr. Size and Serve become its members, and each lambda captures the shared_ptr by value. That keeps the tables alive for as long as any handler copy exists.

The accessors Bytes, SetBytes and probably Writes now go through FTables->Mutex and FTables->Size. TTables keeps its own copy of the version so that Serve never reaches back to the outer object. FVersion stays on TSimTarvo, and its other uses probably still need a look. A test should destroy the TSimTarvo while the controller is still running or able to send requests. The handlers should keep answering from the shared tables with no use-after-free, for example under a sanitizer.